Importing a candump log whose lines name several interfaces should number each interface as a channel from 1, in the order the names first appear. When a new name is met, the channel it gets is worked out unreliably today, so rows can end up on the wrong channel.

The lookup first tries the shortcut for a line on the same interface as the line before. Otherwise it keeps the iterator that std::find returns over m_interfaces. On a miss it appends the name with emplace_back, then compares that same iterator with m_interfaces.end() to choose the index. If m_interfaces is a vector, as it probably is, the append can reallocate. The kept iterator then points into freed storage, and comparing it with the new end() is undefined. Even without reallocation, end() has moved, so the old end iterator no longer equals it, and the branch meant for a new name is not the one taken.

I turn the find result into an index before anything changes the container. A miss is then just index == size(), and the appended name lands at that same index. So there is no second computation and no iterator outlives the mutation. The clamp to UINT16_MAX and the cached m_lastChannel stay as they are. A test should read a log with enough distinct interface names to force the container to grow. It should check that they get channels 1, 2, 3… in first-appearance order, and that a name seen again later maps back to its first channel. I still need to look at how channels above what a row can hold are treated further on.